Today `velkorctl origin` is out of step with the other device commands. Its failure messages use their own ad-hoc wording instead of the shared form. It also gives no way to set how long to wait for the device to reply. It should accept the common reply-timeout option like its siblings and report failures the same way, so that scripts and users see consistent behaviour across commands.

Right now runOrigin writes its own errors to ctlErr. When the lookup fails it prints "velkorctl origin: " followed by ResultCode::text and ResultCode::describe, then returns kUnreachable or kNoMatch. When the journal cannot be read it prints "cannot read the journal" and returns CtlExit::Failed. The command declares only kCtlJsonOption. The sibling commands (diff, ls, rm, mv and so on) are moving to kCtlReplyTimeoutOption and to a shared ctlFailure helper. That helper takes the command, a path and either a result code or a message. I am bringing origin in line rather than keeping a private copy of the formatting, so that the output shape stays the same across commands, and that probably includes the --json case.

On a lookup failure I pass devicePath so the report can name the file, but I keep my own exit code from isUnreachable. For the journal case I use ctlFailure's return value. I still need to check that this return value equals CtlExit::Failed, so the exit status does not change. I also need to check that lookUp actually honours the reply timeout. A test should pin down exit codes 3, 2 and 1 and check that the option is accepted.